When the game is installed the usual way, with the executable in a prefix's bin folder and its data under share, it cannot find its assets and fails to start. It only works when run from the source tree or a build folder beside it. Installed copies should locate their data relative to the executable, even after the whole install tree moves to another prefix.

Right now FindGameFolder looks for "assets" in the executable's folder and then in that folder's parent, and returns "" when neither has it. In an installed layout the assets sit in something like <prefix>/share/<name>/, so neither check succeeds. I'll have the build pass the relative path from bin to the data folder, something like "../share/<name>", and try exe_folder plus that path as a last step. Keeping the path relative, and not baking in an absolute install path, means the tree still works when it is relocated. The joined path contains "..", so I'll run it through std::filesystem's lexically_normal before returning it. That way callers get a clean path. I'll also skip the check when exe_folder is empty, to match the parent check.

The test should make sure the data path starts with "../". It should check that an empty prefix/bin finds nothing. Then it creates the assets folder at the installed location and checks that the result lies under the prefix, holds no "..", and has assets in it. The header comment on FindGameFolder needs to describe the new fallback.